Several effect movers each keep their own small helper for replacing a spline curve's keys and recomputing its gradients. SwapBonusSquareMover has its own file-local copy, and it builds its scale curve by hand. These copies do the same thing in slightly different ways. All curve key setup should go through one shared way of doing it. That keeps the behaviour consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace SetKeys clears the curve, adds a, a, b, b, and calls CalculateGradient(false). It is used for _pathX and _pathY. _pathScale gets two 1.0f keys added directly and then CalculateGradient(false), with no Clear. FlyingMover has a near-identical member SetKeys, and the letter text code has an offset variant that leaves the gradients as addKey sets them. I'm adding a shared SetCurveKeys template next to SplinePath. It clears the curve, adds the keys in order, and by default computes open gradients. Every caller can then use that one helper instead of a local copy.

Here I'll compute fromX/fromY/toX/toY once and pass the four-key lists explicitly. The curves keep exactly the same keys as before. One edge case: _pathScale now gets cleared first. That changes nothing if it starts empty, which the constructor probably ensures, but it's worth a check. The FlyingMover subclasses and other callers need to switch over too. A test should confirm that the swap path still runs from the square's current position to the target cell, and that scale stays at 1.